The effect, colour, floor and particle settings are described twice. The command-line option parser keeps its own word-to-value tables, and the Windows settings dialog keeps separate label lists. A comment is the only thing holding the two in step, even though the registry value a setting stores must mean the same on both platforms. Adding or reordering a choice today takes matching edits in several places, and a slip changes what a stored value means. Each setting should be defined once, and both the command line and the dialog should follow it.

Right now the option parser defines four arrays, EffectChoices, ColorChoices, FloorChoices and ParticleChoices. Each is a run of name/value pairs that ends in a nullptr sentinel. The Windows dialog has EffectEntries, ColorEntries and FloorEntries, and the position of each label there is the stored value. Nothing ties the two sides together except the comments. The parser also has ChoiceField, which works out which SettingsRecord member an option writes by comparing table pointers and falls back to NrParticles for anything it doesn't recognise. A new choice option that someone forgets to add there would silently write the particle count. Each choice option also carries its own help string, such as "emission effect" or "none, 512, 1024 or 1536 particles", which is one more copy of knowledge about the setting.

I want one table per setting, shared by both front ends. Each entry holds the command-line word, the stored value and the dialog label. The table itself knows the SettingsRecord field it belongs to, how many entries it has and a one-line summary for the help. With that in place, OptionSpec only needs to point at the setting. Apply writes through the table's field pointer instead of through ChoiceField. The usage text takes its summary from the table, so OptionSpec's help stays nullptr for choice options. Lookups go through shared find-by-word and find-by-value helpers, so ChoiceName and the sentinel loops can go. The alternative the code already suggests would be to add a label column to the existing arrays here and export them. But that would keep the pointer-comparison mapping and leave the field association in this file, and that association is the fragile part.

On the dialog side, FillList is a template over fixed arrays. It becomes a helper that adds the labels from a setting's table and selects Settings.*field. The resolution list is not a choice option on the command line, so it stays a local array with its own fill function. The particle count there is still handled separately, since the dialog only acts on values 0 to 2. So the particle table's dialog labels probably matter less, but its "none" entry at -1 has to survive for the command line.

There are some edge cases to keep. The loops now run over a count instead of stopping at a sentinel, so the count has to match the array exactly. If the default value isn't found in its table, the usage line still prints "(default )" with an empty word instead of failing, as it does now with ChoiceName. The error message for a bad word should still list the words separated by commas, in table order. The help still wraps the word list at HelpWidth with "|" separators.

MaxDelayMicroseconds leaves this file and moves to the options header next to a new DefaultDelayMicroseconds. I need to check that this file still sees it through that header wherever --delay is checked, and that no other file defines its own copy.

Tests should pin the mapping from words to stored values for every option: effect change through spiral as 0 to 7, colour and floor as 0 to 5, and particles none, low, medium and high as -1, 0, 1 and 2. They should also check that an unknown word gives the same error text with the full word list. The usage output should be compared with its current text so the summaries reproduce the old help strings. Finally, each table's dialog labels should come out in value order, since the dialog selects by position.